A reader of a serial line cannot tell when the far end goes away. On a real device a hang-up looks like any other read failure. On a pseudo-terminal we create ourselves, the other side's end is held open here too, so when the program that opened that end closes it, our reads just keep timing out. The remote peer therefore cannot notice a link being stopped and restarted. Reads should report a distinct hang-up. On our own pseudo-terminal it should come once per departure of the last opener, after the bytes that opener wrote, and then wait for the next opener.

Today Read waits through mWaitFor with POLLIN. The remote peer's reader takes a FAILED read to mean the far side hung up, so a hang-up has no result of its own. In OpenPseudoTerminal we keep mHeldSlaveFd open so the pair survives while nobody is attached. That also means the master never sees POLLHUP when an outside opener closes the slave. Dropping the held slave is not the answer: reads would then fail before anyone ever attached. Instead I want to count the far end's openers from kernel open and close events on the slave path, using an inotify watch on IN_OPEN and IN_CLOSE. The watch is added only after our own slave is already open, so our held descriptor is never counted.

Input waiting moves into its own mWaitForInput, which polls the line, the wake descriptor and the watch. Line data is checked before watch events, so bytes written before a departure are read first. Events are drained only when data is not ready, so a departure is reported once. When a close brings the count to zero, that is a departure. A quick reopen before the reader looks is still reported, because the close brings the count to zero before the open bumps it back. A refused open probably produces no event. A privileged second holder leaving only drops the count from two to one. A queue overflow resets the count and counts as a departure. POLLHUP on the line itself becomes HANGUP; this covers devices, and a pseudo-terminal whose maker closed it stays hung up. Only the reader touches the count, so the header should say that one thread reads a port at a time. OpenPseudoTerminal's failure path must also close the watch and clear mSlavePath.

The remote peer's reader has to keep reading after a HANGUP on its own pair. For anything other than a cancel it should mark the line closed. Tests should pin down: a timeout before anyone attaches; for several rounds, the byte first, then HANGUP, then a timeout; a refused opener and a second holder giving nothing; a quick reopen still reported; and a line whose maker closed it returning HANGUP on every read.